The picture-size refusal speaks of "megapixels" but counts them as 1024 × 1024 pixels. A user who passes --max-megapixels with an ordinary million-pixel figure gets a limit that does not match what they meant. The unit and the message should follow the usual meaning: a megapixel is a million pixels.

Today `pixels_per_megapixel` is 1 << 20, and the default `max_pixels` is 256 << 20, which is 16384 × 16384. The refusal in `check_picture_cost` says "N megapixels" and "M megapixels allowed". It rounds both up by dividing with `pixels_per_megapixel`, and the same figure is offered as the value for the option. I am switching the unit to a million pixels. The default stays exactly 16384 × 16384, now written as a product rather than a shift, so the accepted size does not move. In the message I say "million" rather than "megapixels", so the wording reads plainly. I also note in a comment why the figures are rounded up: the limit stated is never below the one applied, and the size stated is never below the picture's.

The option's parsing probably multiplies by `pixels_per_megapixel`, so it picks up the new unit on its own. Its help text and any docs that mention 256 or 1024 still need a look. The page path sets `max_pixels` from memory and has no option; it should be checked for any use of the old unit. Tests should pin three things. The default is still 16384 × 16384. A picture just over the limit is refused with the rounded-up million counts. Giving the suggested value for the option actually lets that picture be read.